The emulator's state folder treats a save as done even when the new drive state never reaches the disk. A failed flush of the file is reported, but the folder's flush after the rename is ignored. Nothing lets the server undo a change it could not save, so the running drive can hold a pass phrase or template change that a restarted drive would not have. A save that fails at any step, a full disk or a failing flush included, should leave the previous state under the name. The server should then be able to return the drive to what was last saved, or know that it cannot.

Today writeWhole writes a file beside the target and fsyncs it, and a failed fsync already fails the save. It then closes the file, renames it over the name, and calls fsync on the folder with the result cast to void. It returns a bool, so saveIfChanged can only say that the save failed. There is no way to tell a save that left the old file in place from one where the folder's flush failed after the rename already happened. In the second case the disk may hold either file. The header's comment still promises only that a killed program leaves the previous state. saved_ records what was saved last, but nothing uses it to restore the drive.

For the rename I want an exchange rather than a plain rename: renameat2 with RENAME_EXCHANGE. The new file takes the name and the previous one keeps the temporary name until the folder is flushed. If that flush fails, I can exchange again and give the old file its name back. A plain rename destroys the old file at once and leaves nothing to restore. Only a first save (ENOENT) or a file system that cannot exchange (EINVAL, ENOSYS) falls back to renameat. A zero-byte write also needs errno set, so the error text is meaningful.

writeWhole's result becomes three-valued. Done means the new file is under the name and the folder is on disk. Failed means the name holds what it held before. Undecided means the folder's flush failed and the exchange back also failed. An Undecided on drive.state clears diskKnown_. The new putBack loads saved_ into the drive, so the drive holds the last saved state with its session dropped and the drive locked, as after a restart. putBack refuses when nothing was saved yet or when diskKnown_ is false. The server's comments say it answers a command whose change cannot be saved as not carried out and stops serving when putBack fails, so that side probably still needs to be wired up and checked.

Tests can replace fsync in the test binary so that file flushes or folder flushes fail on demand. Each test should then check that a drive restarted from the folder matches the one the server put back. It should also check that the failed command is refused, and that run exits with 1 when the last change cannot be kept.